The line and train text readers recognise keywords through a long series of separate predicates, one per keyword, in the chiave namespace. Every reader lowercases the line again by hand. Some predicates get the raw line and some get the lowercased one, so it is easy to pass the wrong one. The "wrong section" warnings are computed separately from the matching itself, so the two can drift apart. I want keyword recognition to come from one shared description of the keywords, with identical behaviour: the same keywords matched, the same values read, the same warnings and errors.

Today each pass of the line reader takes `p.riga` and builds a lowercased copy with `minuscole`. It then asks a chain of `chiave::` functions whether the line is a given keyword. In the first loop some checks take the raw line: `progressiva_tre/due/uno`, `sfondo_uno/due/tre`, `ripetizione` and `intestazione`. `lunghezza` takes the lowercased one. In the second loop every keyword check works on `m`, though `chiave::generali` still also gets `p.riga`. Separately, `avvisi_chiave` is fed counts from `chiave::generali(r, m)` and `chiave::elementi_linea(m, …)`. The train reader does the same with `chiave::treno(m)` and its own predicates.

The real problem is that each keyword's identity and its case rule live inside individual functions. The warning counters then re-encode the same knowledge elsewhere. Nothing ties "this line is a slope" to "this line counts as a line-section element" except discipline. The project already has, or is gaining, a catalogue of entries under `catalogo`. I mean to build a small per-line value, `chiave::Campo`, from `p.riga`. It holds both the raw text `r` and the lowercased `m`, and answers `e(Voce::…)` for a catalogue entry. It also answers `generali()`, `linea(bool)` and `treno()` for the warnings. Each entry then carries its own case rule, so the call sites stop choosing between `r` and `m`.

The simpler fix the code suggests would be to pass `m` everywhere and keep the free functions. I reject that. It would silently change matching for the keywords that currently look at the raw line. It also leaves the warning counts duplicated. Keeping `Campo` as a thin holder of both strings lets me keep the string uses that are not keyword lookups: `contiene(k.r, "4")` and `"9"` for the repetition code, `grado_curva(k.m)`, `avvisi_curva(k.m, …)` and the `"s"` sign test on the curve. `intestazione` stays a free function applied to `k.r` for now.

There are a few edge cases. In the curve branch a local `double k` would shadow the new `k`, so I rename it `curvatura`. In the first loop the old `r` was a reference to `p.riga` and was read again at the loop's end by `intestazione`. Whether `Campo` copies or refers to the line matters if anything in the body reassigns `p.riga`. The cartello branch does reassign it in the second loop, so I need to check what `Campo` stores and confirm the header check sees the same text as before. The order of arguments to `avvisi_chiave` also differs between the loops and must stay as is. The first loop passes general count first, with `linea(true) > 0` as the second. The second passes `linea(con_piano)` first, with `generali() > 0` as the second.

The train reader moves over the same way: mass, coaches, speed, adhesion, clock, sand, signal, slow-down, abatement and station all become `k.e(Voce::…)`. Both files include `compiler/catalogo/catalogo.h` and bring `catalogo::Voce` into scope. Any other reader that still calls the old predicates needs a look. The old `chiave::` keyword functions can probably go once nothing calls them.

A test should check that every keyword is still recognised exactly as before, including mixed-case and upper-case spellings of the ones that used the raw line. It should check that the warning counts for misplaced keywords are unchanged in both sections and the train section. It should also confirm that a curve with "s" still flips sign, that repetition still picks 4 or 9 from the raw text, and that the header line still ends the first loop.